Checking whether a line ends a statement still goes through the full line-state lookup, while the breakpoint check already has a cheap inline form for the run's path. The run's per-statement work should be able to ask about statement ends just as cheaply, with the same answer as the full lookup.

Today CTVRLineStore keeps each line's state packed into a byte in m_States. HasBreakpoint reads that byte directly through kBreakpointBit (0x08). Anything that wants LINE_END has to call GetLineState, which probably rebuilds the whole DWORD for one bit. The packing code masks LINE_COMMENT, LINE_START and LINE_END into the byte without shifting them, so LINE_END sits at the same bit in the packed byte. I am adding kEndBit at 0x04 and an inline HasStatementEnd that mirrors HasBreakpoint. I prefer this to widening GetLineState or caching DWORDs because the cost is a single byte test.

Because the bit's position is an assumption, the packing file gets a static_assert that kEndBit equals LINE_END, so a change in layout fails at compile time. Like HasBreakpoint, the new check does no bounds check. Callers must keep the line in range themselves, the way EndCommand now tests line >= 0 and line < GetLineCount(). Which run-path callers should switch to the new check still needs a look. A test should confirm that HasStatementEnd(line) matches GetLineState(line) & LINE_END after SetLineState and InsertLine, including lines that also carry a breakpoint or the next-statement mark.